When Print Record has no printer and offers to save the report as a PDF, the proposed file name is the report's generic title. Every employer's record then suggests the same name, so users must type a name by hand or risk overwriting an earlier one. The offered name should identify the employer and its file number. The save dialogs should also open at a usable size.

Today `printOrSavePdf` takes the document's definition title and passes it to `printOrOfferPdf`. That title names the print job and is proposed as the PDF file name with ".pdf" appended. `ReportPrinter::print` has no way to say anything different, so a single-record print looks just like the whole search's report. I'll give `printOrSavePdf` an optional name that falls back to the title when empty, which keeps other callers unchanged. `ReportPrinter::print` passes its `documentName()`, which the engine interface stores through a new setter. `printRecord` sets it after the rows are written, built from NAME1, the file number and the sequence. Because the name ends up as a file name, slashes, colons, quotes, other characters Windows refuses, and control characters must become spaces, and runs of whitespace must collapse. An empty NAME1 should leave just "file-sequence".

While I'm here, this QFileDialog opens before the modal without the shared sizing helper. I'll call `ui::fitFileDialog` before `showModal`, and do the same in the export dialog and the printer setup's PDF picker, which I'm moving off the static `getSaveFileName`. Tests should check the sanitizing on awkward names, the empty-name case, and that the engine receives the record's name rather than the search's.